When Nalvi is started by its bare name, from a console in its own folder or through the search path, it fails to find what sits beside it. Missing suite fonts are not installed, and companions such as the e-mail composer do not start. The auto-start entry and the restart also get a path with no folder. The program should always locate its folder from its own executable path.

Today several places take the program's folder from the command line. The main panel calls ProgramFolder with the app's CommandLine() or GetCommandLineA(). The general page feeds the same string to AutoStartCommand and RestartProgramPath. The portable install page mixes the command line with a MAX_PATH GetModuleFileNameA helper. A bare command line names no folder, so fonts, companions and the restart helper are looked for in the wrong place. I want one source of truth in the launcher. OwnProgramCommand returns the module path quoted the way a command line quotes it, so the existing parsers (ProgramFolder, AutoStartCommand, RestartProgramPath) keep working unchanged. OwnProgramFolder wraps it. Long paths must not be truncated. I start at MAX_PATH, double the buffer while GetModuleFileNameA fills it completely, give up once the buffer has reached 32768 or more, and return empty on failure.

Every caller switches to these, and the local ModuleFolder and CommandLine helpers go away. The general page test should expect the Run entry to be OwnProgramCommand() plus " -min". A program test should delete a suite font, start the program by its bare name, and check that the font is installed again and the composer still starts.